The header mixes two naming styles. Helper types such as the error-code enum, the exchange trace record, the clock interface, the event callback aliases and the protected search and verdict types carry a Delphi-style T prefix, and constants carry a k prefix, while the rest of the project is moving to plain names. Anyone reading or extending the pack classes trips over the inconsistency. The wanted outcome is that these types and constants use unprefixed names, for example KxClock, KxPackError and KxExchangeTrace, with behaviour left exactly as it is. This is a naming cleanup only.

The pack header declares several supporting types with a T prefix. TKxPackError lists the LastError codes and TKxExchangeTrace is handed to OnExchanged. TNotifyEvent and TExceptionEvent are the callback aliases behind OnBeforeSend, OnAfterSend, OnSendReplyError and OnSendException. The constructor takes a TKxClock, with TKxClock::System() as the default. The protected section holds TVerdict, THeadRead, TRxSearch and the RAII helper TWaitTimeOutRestorer. None of these are the component classes themselves. They are enums, plain records, aliases and small helpers, and the prefix adds noise without telling the reader anything. The sibling sources follow the same habit with k-prefixed constants such as kMaxInterval, kMaxBusDataLen, kDefaultTimeOut and kReceiveLimit, and with E/T prefixes on EKxPortError and the flag enums.

My scope is the auxiliary types and constants. The main class names TKxComPack, TKxCustomComPackData, TKxCustomComPort and TKxCom485Pack keep their spelling, because renaming them would touch every caller at once and deserves its own step. The enumerators inside the error enum, kxeNone, kxeNoHead and kxePayload, also stay as they are. So do the flag members such as pfEncoded and pf485Request. Only the enclosing type names change. Each rename is mechanical. TKxClock becomes KxClock and TVerdict becomes Verdict, and the other T-prefixed types drop their prefix the same way. kMaxBusDataLen becomes MaxBusDataLen and so on.

The rename reaches well beyond this header. The pack source needs its out-of-line definitions updated. That means the constructor parameter, the qualified return type TKxComPack::RxSearch on StartSearch, the SearchHead signature and its HeadRead::AnyByte comparison, and the WaitTimeOutRestorer in GuardedReception. The catch of the port error moves to KxPortError. The 485 subclass overrides JudgeAnswer, so its declaration and definition must return the renamed Verdict, or the override stops matching the base virtual and fails to compile. Its constructor also takes KxClock. The port source defines the system clock and KxClock::System(), and uses the timeout and receive-limit constants, so it moves too. I would rather not keep the old spellings as aliases. A half-done convention is what I'm trying to remove. Any outside caller that names TKxClock or the old trace type still needs a look, though, and those callers will have to change.

I also check that no new name collides with an existing member. Verdict, HeadRead and RxSearch do not clash with methods such as HeadLength or JudgeAnswer. WaitTimeOutRestorer is distinct from the WaitTimeOut field. The accessor Clock() returning KxClock& is fine, since the type name and the function name differ. MaxBusDataLen sits beside MaxRxDataLen() and MaxTxDataLen(), which are functions with different names, so there is no ambiguity. Where MaxInterval is declared still needs checking, to make sure dropping the k does not shadow or collide with anything in that scope.

Behaviour must not move at all. The clamps, the length guard in SendBusFrame, the pace and timeout logic and the verdict rules all stay literally the same apart from identifiers. The comments that mention constants by name, such as the one about the own buffer never holding ReceiveLimit bytes, should follow the rename so they stay truthful.

For testing, the existing suite is the check. It should compile against the new names, with test doubles that derive from the clock interface updated to derive from KxClock. It should then pass unchanged. One worthwhile assertion is that a fake clock passed to the TKxComPack and TKxCom485Pack constructors is the one consulted for LastSendTick and LastRcvTick. Another is that JudgeAnswer in the 485 subclass still yields NoAnswer, Mismatch or Accepted for header mismatch, foreign ID and matching ID respectively. That confirms the override is still wired to the base.